Photos taken on a phone often come out sideways or mirrored in the Windows shell. The camera stores the pixels in sensor order and records how to turn them in orientation metadata, and the Windows decoder ignores that record. HEIC and HEIF photos, which phones commonly produce, are not read at all, even where the system has the HEIF extension installed. The Windows shell should show such pictures upright when the upright setting is on, should leave them as stored when it is off, and should read HEIC/HEIF wherever the system can. It should also agree with what the Qt shell shows for the same file.

Today the Windows decoder looks up the extension in a table of containers, decodes frame 0 through the imaging component, and feeds that frame straight into a 32bpp BGRA format converter. The orientation the frame carries never comes into it, so a TIFF or JFIF photo tagged as rotated shows as stored. The table has no HEIF row, so "heic" and "heif" files are refused with "no reader for this extension" even when the system could decode them. The decoder interface is also gaining an `upright` parameter: the JPEG core decoder and the Qt decoder now take it too. So this override's signature has to follow, or it no longer compiles.

For the turn itself I use the component's own flip-rotator instead of rotating the converted bitmap by hand. It sits in the source chain like the converter does. Then the strip-wise conversion and shrinking after it see an already upright source, and I don't have to rewrite the row loop. The frame becomes the source by default. When an orientation other than 1 is found, a flip-rotator wraps the frame and replaces it. I then ask the rotator for its size and overwrite `width` and `height` with it. Rotations 5 to 8 swap the axes, and everything downstream, including the shrink target, must work in upright dimensions. That is what the interface comment now promises: `shrink` is asked about the upright size.

Mapping EXIF values to transform options needs care, because the component applies rotation clockwise first and then the flip. With that order, 2 is a horizontal flip, 3 is 180, 4 is a vertical flip, 6 is Rotate90 and 8 is Rotate270. The transposed cases are 5 as Rotate90 plus a horizontal flip and 7 as Rotate270 plus a horizontal flip. Anything else, including 1, maps to Rotate0.

To read the orientation I go through the frame's metadata query reader. I try the system's "System.Photo.Orientation" policy name first, then the raw tag 274 at "/ifd" and at "/app1/ifd" for components that don't map the policy. I accept only a VT_UI2 value in 1..8 and clear the PROPVARIANT on every pass. A frame without a query reader, or with no usable value, counts as 1. I stop at the first name that gives a VT_UI2 at all. If that value is out of range it still ends the search, and the result stays 1 rather than falling through to a later path that might disagree. When `upright` is false I skip the lookup entirely. If creating or initializing the rotator fails, I throw the same "picture data unreadable" error as the converter failure, rather than silently showing the picture unturned.

Turning things twice is the risk. JPEG and GIF are decoded in the core and never reach this decoder, and the core JPEG path applies EXIF itself, so the only JPEG-ish thing here is "jfif". I'll say so in the header comment. HEIF rows go in as "heic" and "heif" mapped to GUID_ContainerFormatHeif, and the array grows from 7 to 9. HEIF readers may already apply the container's own transforms; the options comment says those always apply. I still need to check whether the system's HEIF decoder exposes the orientation policy on an already-transformed frame, which would turn the picture twice.

Tests should pin each of the eight orientations on a small asymmetric TIFF, both for pixel placement and for the swapped width and height. They should check that `upright=false` leaves the stored order, and that a shrink target sees upright dimensions. They should also check that a missing or out-of-range tag is a no-op, and that a HEIC decodes where the extension is present.